The test-camera button and the picture in the main form each carry their own copy of the same show/hide logic for the livecam test window, differing only in the trace text. Any future fix would have to be made twice and could drift apart. Both should share one behaviour, keeping their distinct trace messages.

Today ButtonTestCamClick and Image1Click are identical except for the trace string. Each checks LivecamVisible(): if the window is showing, it hides LivecamForm and, when TraceMode is on, logs "Hide 3" or "Hide 2" respectively. Otherwise it calls StartDevice(). That duplication is the whole problem. I'll pull the body into a single private member, ToggleLivecam, that takes the trace text as a const char*, and make both handlers one-line calls. I'm passing the message rather than a flag or enum because the string is the only difference, and that keeps each caller's log text visible at the call site.

The declaration goes into the TFormMain class next to StartDevice and LivecamVisible, with a short comment. Behaviour must not change. A missing test window still counts as hidden, via LivecamVisible, so StartDevice runs in that case. A test should click each control with the window visible and TraceMode set, and check that the window hides and the log gets "Hide 3" for the button and "Hide 2" for the image. With the window hidden, each click should call StartDevice.